When check-source QC locks out verdicts, the reason can end up behind an earlier one such as a failed gain check, which is really a symptom of the drift QC caught. The QC lock-out reason should come first wherever a verdict is withheld. The Screening page should also show the current QC state before the operator presses Evaluate, and keep it up to date as QC runs and new baselines are made.

Today withholdForQc calls withholdVerdict only when qcLockoutReason returns a non-empty string. withholdVerdict keeps the first reason given, so a gain-check reason recorded earlier hides the QC one. The screen command and ScreeningPage::evaluate use the same pattern. I'm switching all three to withholdVerdictForQc, which puts the QC reason ahead of any other. The non-empty check moves with it, so the new function has to do nothing when the reason is empty. A test should pin both cases: a QC reason given after a gain-check reason is still the one shown, and an empty reason leaves a given verdict alone.

In addQcPage I keep a pointer to the new QcPage and, when a ScreeningPage already exists among the children, connect its qcChanged to refreshQcState. That way the screening label follows each QC run and each new baseline at once, and doesn't wait for the page to be shown again. If the Screening page is created after the QC page, this connection is never made, so the creation order still needs a check.